Each module stores its defined function names as a separate heap string per name. On large codebases with many modules and many functions per module, this costs a lot of memory and allocations during the module scan. The defined-function lists should be stored more compactly. Scan results, edges, linked-function lists and the emitted graph must stay the same.

ModuleRecord::definedFunctions is a StringList with duplicates kept, and ModuleInfo in the graph model holds a std::vector<std::string>. Each name is its own allocation. I am moving both to PackedStrings, which keeps the names in one buffer and, as I use it here, yields std::string_view when read or iterated. In FastModuleScan::ScanAllModuleCalls two spots bind a const std::string& to an element. Those bindings no longer hold once elements come back as views. When building patterns I copy into a std::string name. That copy is needed anyway, since patterns.push_back and names.Intern want an owned string, and the view would not outlive later appends. In the call loop the callee becomes a std::string_view. It is used only for the edge text and the call record, and is turned into a std::string through emplace_back when it is appended to linkedFunctions, which stays a StringList because it is small and deduplicated.

The same pattern repeats elsewhere. NodeLine takes a string_view. WriteCluster takes PackedStrings, and WriteModuleGraphDot binds each module's functions as PackedStrings. ScanCallsInto makes an owned copy of each callee before building the edge line. ReleaseModuleFindings resets to an empty PackedStrings. The fuzzer copies each name before its checks. I still need to check that EdgeLine and the calls.Add aggregate accept a string_view callee, or convert it where they don't. Tests should pin down that edge lines, the contents and order of linkedFunctions, and the DOT output match the old results, including when a function is defined twice.